Today the stats cycle rates, alarms on and exports query sources only. There is no per-zone view, so a flood of queries at one zone, such as a random-subdomain attack spread over many sources, never triggers an alarm. When zone counting is on, zones should be rated each cycle, alarmed above their own threshold with the same hold-off as sources, and exported.

Each cycle, StatsCycle swaps the bucket sets under the table lock, rates every retired bucket seen for 2 seconds or more, and hands a CycleSummary to the consumers. ReportLines runs its alarm pass over buckets, using an AlarmMemory keyed by source address. To add zones, I give the summary a ZoneSet pointer that stays null when zones are not counted, so every zone step can check it. StatsCycle gains rate_zones, which fills each zone's distinct-name count and rates it with the same under-2-second skip as rate_pass. ReportLines gains zone_alarm_pass and a ZoneAlarmMemory member. Rather than write a second memory class, I make the alarm memory a template over its key.

Elsewhere, the table has to hold zone sets that swap together with the bucket sets and hand out the retired one. The zone set must be exported and then reset after the consumers are done with it. The zone memory is sized to the zone count only when the zone threshold is positive, and to 1 otherwise. Tests should cover several things. With zones off, behaviour must not change. A zone that fires twice within alarm_reset is suppressed in daemon mode but not in foreground. A zone younger than 2 seconds gets no rate. Each alarm adds to alarms_written.